The command-line fit command builds its fit problem with its own copy of the setup: reading the window, choosing the configuration and free parameters, assigning bands, applying physics and making the parameter map. The shared headless setup does the same job, so the two copies can drift and quietly build different problems from the same request. The command should go through the single shared setup, and `--config` names should be checked in one place with one message, so every front end fits the same problem and reports the same errors.

Right now RunFit in the CLI does everything between ApplyOptions and the optimiser inline. It turns off photometry and refreshes the form, and requires Star 2 to be active. It fills WindowSwitches and builds the starting FitValues from the window model, with l3 and the ephemeris epoch and period. It numbers the datasets' bands by first appearance, resolves bands and physics, and writes the physics and limb-darkening text into the report context. Then it chooses the configuration and filling, picks default free parameters, computes cycles spanned from the data times and makes the ParameterMap. MakeFitProblem in the headless setup already does the same sequence and reports through the same context and error strings, so the CLI carries a second copy that nothing keeps in step.

The fix is to hand RunFit's parsed pieces to MakeFitProblem through a FitStartRequest, with the engine options, physics, free list, raw config text, l3 and ephemeris, and let it return the problem in a unique_ptr. Its usage flag keeps the CLI's split between a bad request, which calls usage, and any other failure, which calls failure. The old inline code treated almost every error as a usage error. I still need to check which paths MakeFitProblem marks as non-usage, so I know where exit codes might change. I also need to confirm that the tidal check for --config, the semi-detached filling rule and the default free list (Q dropped for spheres, the filled star's radius dropped for semi-detached) match what the CLI did.

The configuration names are also parsed twice, with the error message typed out in two places. I'm adding ParseConfiguration to the headless setup and using it from both sides. It loops over Detached, SemiDetached and Contact and compares the text with fit::ConfigurationName, so the accepted spellings come from the same names used elsewhere. This relies on ConfigurationName returning exactly "detached", "semi-detached" and "contact" for those values, which I need to verify. The error text stays the same as before. MakeFitProblem calls it only when the text is non-empty, so an empty request still means "take the configuration from the window".

I could have the CLI skip parsing and leave validation entirely to MakeFitProblem. But RunFit checks --config before reading any observation files, and I want a typo to be reported before any data is loaded. So the CLI still calls ParseConfiguration early, purely to validate, and passes the raw text on in the request. The parsed value in RunFit is left uninitialised when no --config is given. It must not be read after that point, and as far as I can tell the remaining code passes the string, not the value.

Other things to tidy: the context.system assignment stays in the CLI, because the setup's comment says it does not fill the system name. Helpers the CLI no longer uses directly, such as RequestedBands, ApplyPhysics and the std::find and INFINITY uses, may leave includes or static functions behind, and those need a look. FitStartRequest must carry everything the CLI used to read, including the ephemeris flag that decides whether t0 and period are fitted.

A test should pin down several things. An unknown --config value is rejected with the same message and usage exit, before data is read. Each of the three names gets through. A fit without --config starts from the window's own configuration. --config together with --no-tidal is still a usage fault. A single-star window still fails with the two-stars message. The default free parameters for a semi-detached start, and the limb-darkening and physics text in the report, should come out the same as the inline code gave.